The Qt conversion helpers have no way to pass container dates to and from Qt. A QDate or QDateTime coming through FromQVariant falls back to its text instead of becoming a date. The date box's Qt host needs dates to convert cleanly in both directions.

Today the conversion header covers fonts, colours, cursors, strings and variants. FromQVariant turns any type it does not handle into text, so QDate and QDateTime arrive as strings rather than dates. I am declaring a pair of date conversions next to the variant ones. Going to Qt, a null or non-date Variant becomes an invalid QDate. Coming back, an invalid QDate becomes Null. The time of day is dropped both ways, because QDate has no time. Mapping through year, month and day, rather than shifting a day count, keeps the two calendars' epochs out of the picture.

The edge case is a year the container's calendar cannot hold, before 100. The header documents that FromQDate raises error 5 there. That probably comes from DateSerial and still needs confirming. FromQVariant should route QDate and a QDateTime's date through the new helper. Tests should round-trip a normal date, check that null maps to an invalid QDate and back, and check that year 99 raises error 5.